The in-memory store's CUID-to-object lookup repeats the same rules in several places. Skipping objects with a null CUID, removing an entry only when it still belongs to the object being removed, and turning a lookup miss into "not found" are each written out by hand wherever the map is touched. Any new code path can forget one of them, for example by indexing a null CUID or by erasing another object's entry. I want those rules to live in one place that every caller goes through, with no change to how commits, CUID checks or FindByCuid behave.

Today `MemoryStore` keeps `m_byCuid` as a plain `std::unordered_map<SGUID, OBJECT_ID>`, and each caller carries its own share of the rules. `IndexLocked` and `ReindexLocked` both test `IsNULL()` before assigning. `EraseCuidLocked` finds the entry and erases it only if `second` equals the object's id. `FindByCuid` turns the iterator into an optional. `CheckCuidsUnique` takes the raw map and does its own find and end comparison. None of this is wrong, but the invariants are implicit: the map never holds a null CUID, and an object only removes the entry that points at itself. They hold only because every call site remembers them.

I want a small index type that owns the map and exposes just the three operations the store needs. `Find` returns `std::optional<OBJECT_ID>`. `Set` does nothing for a null CUID and otherwise assigns. `EraseIfHeldBy` removes the entry only when it maps to the given id. I prefer this over a free helper function or two, because helpers would still leave the raw map open to direct `operator[]` writes that bypass the null check. With a type, the invariant lives inside the only code that can write. I'd rather not generalise it into a template over key and value. There is one such index, and its rules are CUID-specific.

There are edge cases to keep. Erasing with a null CUID must stay a no-op. Because `Set` never stores null, a lookup for it finds nothing, which matches today's behaviour. `EraseIfHeldBy` must leave the entry alone when another object now owns that CUID. This can happen when a write moves a CUID from one object to another, and whichever object is reindexed first must not wipe the other's entry. In `CheckCuidsUnique`, the test stays the same: a stored owner that is not this id and is not being deleted is a clash. The error message text stays identical and is built from `*stored`.

Beyond this file, the store header needs to include the new header, change the member's type, and drop `<unordered_map>` if nothing else uses it. `CheckCuidsUnique`'s parameter type changes too. Any other place in the file that touches `m_byCuid`, such as clearing or bulk loading, still needs a look to make sure it compiles against the narrower interface. Something like a clear may need adding.

Tests should pin down the following. An object with a null CUID is never findable by the null CUID. Changing an object's CUID to null drops its old entry. Moving a CUID from one object to another in a single write leaves it pointing at the new owner. A write that gives one CUID to two objects still throws `StoreError` with the same message. A delete-plus-reuse of a CUID in the same write is still accepted.